Generating the income and expenditure detail book (収支明細) builds the whole list of rows in memory, and then builds the whole book as one string before anything is written. For a ledger with many transactions, this holds every row and the entire text at once, even though each line depends only on its own row. The book should go straight to the caller's text output as its rows are produced, and the output should be unchanged. Callers that need the collected rows themselves, through `BuildShushiMeisaiRows`, should keep working as they do now.

Today `MakeShushiMeisaiBookText` fills a local `TSumShushiMeisais` through `BuildShushiMeisaiRows` and passes it to `BookRowsText`. It returns a `std::string`, and its line callback looks each row up by index through `Rows.ShushiMeisais(AIndex)`. The row walk skips grans whose `Inout()` is `skiCarrying`. For every other gran it calls `Separate()`, adds a title row built from `ALedger.SumAll(Gran)`, and then adds one row per ledger index for each month. Writing the text afterwards needs nothing but the row it is on, so keeping the full collection and then the full string is pure overhead.

The root problem is that the row walk is bound to one concrete container type. I want that walk to feed either the stored collection or a sink that writes lines right away. So I'll move it into an anonymous-namespace template, `AddShushiMeisaiRows`, over any `TRows` that offers `Separate` and `Append`. The public `BuildShushiMeisaiRows` keeps its signature and simply forwards to it. I could have used a virtual row-sink interface or a per-row callback. A template keeps the hot loop free of indirection, though, and the tantosha, gran-meisai and middle-meisai books are getting the same shape, so one pattern fits all of them. This means the collection's method is called `Append` rather than `Add`. I still need to check that `TSumShushiMeisais` provides `Append` and that nothing else calls the old name.

`MakeShushiMeisaiBookText` then returns nothing and takes a `TTvrTextOut&`. It calls `WriteBookRows<TSumShushiMeisai>` with the column count from `ShushiMeisaiBookSchema()`, the settings, a generic lambda that runs `AddShushiMeisaiRows` on whatever row sink it receives, and a line writer. The line writer now gets the row itself, a pointer to the next row, and an index, not an index into a stored list. This book ignores the next row and the index, because its columns are only the date, note, counterparty, summary, the two account names and the amount. The next-row pointer is there for the cash and bank books, whose `ShowsBalance` decides from the following row. Because of that, `WriteBookRows` probably holds one row back before writing it. I'll confirm that the last row gets a null next pointer.

On edge cases, separators must still come out exactly where `Separate()` used to put them. That includes the first gran and a gran with no rows in any month, which still gets a title. The text accessors return references from the row's `FKinsen`, or `EmptyText()` for title rows, and the referenced transactions belong to the kinsen table, which outlives the write. So a row that the sink drops after writing leaves nothing dangling. I also need to keep using `AContext.Settings` for both the titles and the text, so that number formatting stays as it was.

Every caller of `MakeShushiMeisaiBookText` that used the returned string has to switch to handing over an output. The table or dispatch that maps book kinds to text makers probably needs its function type changed as well. That type would be shared with the tantosha book, whose maker is moving to the same form.

For tests, I want the streamed text compared with what the old string path produced on a ledger that has several grans, one carrying gran, empty months and an empty gran. The two should match byte for byte. A second check should confirm that `BuildShushiMeisaiRows` still yields the same rows in the same order, with titles and separators in place, so that collection users see no difference.